Working out a long list's new names ahead, in the background, has two problems. For folders whose changes cannot be watched (FUSE mounts, overlays, network shares), names worked out ahead may be used after the folder has changed, so a tip can show stale or wrong names. And if the background working-out fails, the failure either surfaces from the event loop or leaves the failed attempt lingering. A failed or untrustworthy working-out ahead should simply be dropped. The tip then works its names out itself, and any error appears there.

Today `workAhead` starts a `std::jthread` that calls `workOut` and stores the result or exception in a promise. It then queues `takeAhead` on the object's thread. Both `takeAhead` and `namesFor` call `m_ahead->names.get()` and only afterwards `m_ahead.reset()`. If the worker threw, `get()` rethrows before the reset, so `m_ahead` stays behind holding a used-up future. In `takeAhead` the exception also escapes a queued Qt invocation, which is no place for it. Separately, when `options.shots` is set, `workOut` asks the file system to watch the folder. It carries on even when `watch` returns nothing, so names worked out well before use have no way to notice that the folder changed since.

I will give `workOut` a purpose, Now or Ahead, defaulting to Now so other callers stay unchanged. It returns nothing for an Ahead working-out with shots when the folder cannot be watched. The comment should say why: an unwatched folder's names, worked out ahead, can never be trusted. A Now working-out is used at once, so an unwatched folder is still acceptable there. I keep this in `workOut` rather than in `workAhead` because the watch is only attempted there, and only when shots are on.

For the failure path, I add one `finishAhead` helper. It moves the future out of `m_ahead`, resets `m_ahead` (which also ends the worker), and only then calls `get()`. A failed worker is therefore gone whether or not `get()` throws. It has to be `const`, because `namesFor` is `const` and already resets `m_ahead`. `namesFor` lets the exception through, since that is where the names are taken and where the error belongs. `takeAhead` catches everything and drops it, because the tip will work the names out itself later and fail there. In `takeAhead` I must read `listVersion` before calling the helper, since `m_ahead` is reset inside it. The header needs the enum and the declaration.

For tests, the existing ahead test waits on a gate without limit. I will bound that wait so a working-out that never starts fails with an assertion rather than hanging, and check that neither gate timed out. A useful further test would be an unwatched folder with shots on. It should get no working-out ahead, yet still give the right tip when asked. Another would be a throwing worker, which should leave no stale ahead state and show its error only when the tip asks for the names.